The integration-test helpers can only start nivra with an explicit `--bind` address, and they can only open connections from whatever source address the system picks. That means we can't test how the program behaves when it is started without a bind option and falls back to its configured listen address. We also can't test how it treats clients coming from different hosts, such as a refusal for an outside peer. Tests need to be able to start nivra without `--bind`, and to open a connection or do a request/reply exchange from a chosen local source address. Another loopback address would stand in for another machine.

Today the `NivraProcess` constructor always puts `--bind ADDR` into nivra's argument list, so an empty address would pass an empty bind value rather than leaving the option out. `waitForPort` and friends then use `m_address` to reach the program. On the client side, `connectTo` sits in the anonymous namespace. It creates an AF_INET stream socket and connects it without binding, so the source address is always the kernel's choice. `exchange` is built on it.

For the process, I make the `--bind` pair conditional on a non-empty address. When the address is empty, `m_address` becomes 127.0.0.1, so the port-waiting code still has somewhere concrete to connect. That works as long as nivra's fallback listen address includes loopback, and the header comment will state that waitForPort then asks 127.0.0.1.

For connections, I add a `connectFrom(source, address, port)`. It binds the socket to `source` before connecting when `source` is non-empty. If the bind fails it closes the fd and returns -1, the same convention as the existing connect failure. The port stays zero so the kernel picks one. I move it out of the anonymous namespace because tests will call it directly, and `connectTo` becomes a thin wrapper passing an empty source, so existing callers keep working. `exchangeFrom` carries the former body of `exchange`, and `exchange` delegates with an empty source. Both need declarations in the header. I also expose `pid()` there, since tests probably want to signal or inspect the child.

One edge case is that `inet_pton`'s result is not checked. A malformed source would leave the address zeroed and bind to any interface. That is tolerable for test code with literal addresses. Tests should pin down that a process started with an empty address is still reachable on 127.0.0.1. They should also check that an exchange from, say, a 127.0.0.2 source really arrives with that peer, so the server's per-peer handling can be exercised.